The selection handles can be drawn in two styles: plain filled squares, and rotate-mode glyphs when `DrehStil` is set. Today the handle tests only check geometry and status text through a recording surface. Nothing checks what actually reaches the pixels, so a regression where the handles stop painting, or where the rotate style still paints solid squares, would pass unnoticed. I want a test that renders the page the way the view does and confirms both styles really appear. I also want an easy way to save those renders as images so someone can look at them by eye.

The existing handle tests in this file drive a `TAuswahlSeite`, select parts, drag handles and assert on points and status strings, with a `RecordingSurface` in the includes. That proves the handles sit in the right places and the editor reacts correctly. It does not prove that painting produces visible marks. The two styles differ only in how they are painted, so the difference cannot be seen at all from the geometry side.

I plan to render into a real `QImage` through `TPainterSurface`, calling `Paint`, `Abbildung` and `MaleRueckmeldung` in that order. I take that order to be how the view composes a frame, but it still needs a look. The image size comes from `PixelBreite`/`PixelHoehe`, on a white fill. The painter surface is scoped so it finishes before the image is read or saved. If `TORVI_BILDER` is set, the image goes to that folder as a PNG. This adds nothing to normal runs and gives a visual check when I want one. I prefer this to comparing against stored reference images, which would break on font or antialiasing differences.

For the assertion I count dark pixels (gray below 100) inside each rectangle from `Rahmen.Rechtecke(Zoom())`. I expect a filled square to give exactly 64, which I take to be an 8 by 8 handle. That presumes the rectangle from `Rechtecke` spans exactly the painted square, and the bounds include both edges. The glyph style should give strokes, so I bound it loosely: more than 10 and fewer than 200. The upper bound only makes sense if the rectangles are larger than 8 by 8 in rotate mode, which probably holds for the glyph size but needs checking.

The scene uses a 60 by 40 mm page at zoom 1.5, with the grid off so grid lines do not add dark pixels. It holds one part at 200,150, with everything selected. I flip `Auswahl().Rahmen.DrehStil` directly instead of clicking, to keep the test about painting. The new code lives in a separate namespace block after the existing tests. The test target probably needs to link the painter surface and QtGui; that still needs a look in the build setup.